The test for declared charsets outside the encoding table only checks that `declarationName` returns something non-empty. It would still pass if a file were saved under a name that reads back as a different encoding. The test should require that the declared name reads back as the same encoding, so that round-tripping on save is actually guaranteed.

Today, for each entry in `names` with a nonzero `declared`, the loop checks `FileEncodings::declarationName(n.declared)` only for being non-empty. That is a weak property. The point of the test, as its name says, is that these charsets are read and saved as declared. A wrong but non-empty name, such as one belonging to a neighbouring encoding, would slip through. The stronger check feeds `declarationName` back through `encodingFromDeclaration` and expects `n.declared` again. This pins the round trip without hard-coding a particular spelling for each charset, which would be brittle where several aliases are valid.

Entries with `declared` equal to 0 stay skipped, as now. The one-line `if` with an `EXPECT_EQ` body also becomes a braced block, which matches the style being applied elsewhere in the tests. The GB18030 expectation that follows stays the same.